Every caller of the PSM converter's song id currently has to turn the raw 8 zero-padded bytes into text itself, and the same conversion is copied in several places. The converter should hand back the id as ready text, empty when there is no such song, so callers stay simple and consistent.

Right now psm2itConvertor::SongId returns a pointer to the 8 raw id bytes, or nullptr when k is 0 or beyond SongCount. OrvanePlayer::SongId checks it for null, casts it and builds a string with strnlen capped at 8, which is why it includes cstring. LoadModuleSource repeats the same cast and strnlen, and the tests have their own IdText helper. I want the converter to return a std::string_view that already stops at the first zero and is bounded by the size of the songId field. An out-of-range k gives an empty view, so there is no null case anymore. The player then only builds a std::string from the view when the format is PSM, and drops its cstring include.

LoadModuleSource assigns the view directly to songId. The tests should compare SongId against the id text and expect "" for songs 0 and 4. While I'm there I'll also move the private MakeMusic declaration above the members.